Reading BAM files makes far too many small read system calls. The underlying file is read in file-system-block-sized pieces, often 4 KiB, so a call happens every few records. This slows scans of large files, especially on network or slow storage. Reads should use larger chunks without making region queries much more costly.

Today BamIO::openFile opens the file through htslib and checks for failure, throwing KestroveException with ERR_BAM_OPEN. Beyond that it leaves the read size alone, so htslib probably falls back to the file system's block size for its buffer. That is often 4 KiB, which holds only a few records, and the cost adds up on whole-file passes. The fix is to set HTS_OPT_BLOCK_SIZE on the open file handle right after the open succeeds. I will use 64 KiB, the size of one BGZF compressed block. That cuts the number of calls sharply. When a region query seeks elsewhere, the most that gets thrown away is about one block's worth of read-ahead.

A much bigger buffer would speed straight scans a little more, but it would waste more on every seek, so I stay at one block. I will keep the size in a named constant next to the BAI constants, and add a comment saying why it has that value. I am not checking the return value of hts_set_opt. If it fails, nothing breaks: reads just keep the old, smaller size. I still need to check that any other places that open files, such as index or CRAM paths, go through openFile. A test should confirm that flag counts and region query results do not change. Ideally it should also show, using strace or a read counter, that reads now come in 64 KiB pieces.